When the log page is opened while the device is writing, a line can appear in the list twice: once from reading the file and again as a live line. Each line should appear exactly once: nothing written around the moment the page first reads the file should be missed or duplicated. The page must also handle a closed or busy log.

Today LoadFromFile sets m_loading and m_accepting, then reads the newest lines. Update tags each post with whether m_loading was set, and AddLiveLine matches only those tagged posts against m_loadedLines. The log raises a line after releasing its own lock. So a line can be written before the read, found by it, and still be raised after m_loading is cleared. That line arrives untagged and is added a second time.

I will take the log's lock around the read, so no line is written during it. Every line posted while m_loading is set is then in the file. If the log is missing, not open or busy, the page only accepts live lines. Lines that arrive late come only as the first post of each writing thread after the read, because a thread's next line waits for the previous line's notification. Update will record thread ids in a set under m_postersMutex. It marks the first post of each thread as kFirstOfItsThread, and AddLiveLine receives the kind so it can match those posts.

I will not match every live line against the loaded lines, because that would hide real repeated lines. The set stops growing at kMaxPostersTracked. I will open the file directly, probably because ReadNewestLines takes the lock itself. That still needs a look. Tests should cover a line whose notification arrives after the read, and a legitimately repeated line.